Tests that drive code opening modal windows with exec() each answer and record those windows in their own way. One builds "title: text" strings or reads a dialog label, another closes every box with a private helper, and others use one-shot message-box or dialog answerers. The recorded descriptions differ between tests and drop the message box's icon, so expectations are inconsistent and the same boilerplate repeats. I want one shared way to record every modal window shown during a call, in order and in one format that includes a box's icon. Windows a test doesn't handle itself should still get a default answer.

Today the header offers ModalWatcher. It polls QApplication::activeModalWidget on a 10 ms timer, marks the window with a property until an event filter sees it hidden, and hands it to a handler that returns whether it took care of it. Unless told to watch every window, it stops after the first one its handler takes care of. On top of that sit SeenBox, answerMessageBox and answerDialog. Each test still writes its own lambda to describe and close windows: the login test accepts and builds strings by hand, and the rooms test has a Boxes struct that closes them. describeModal covers only class, title and text. ModalScript also owns a ModalWatcher purely as a poller whose handler always returns false.

The header already includes support/modalanswerer.h, so rather than keeping a second polling mechanism I'll build on ModalAnswerer. A Modals struct holds a QStringList seen and an answerer. The answerer's callback records describeModal(modal) and then calls an optional act, and a window act leaves up is answered by ModalAnswerer's own default, probably accept or close; I'll confirm. Message boxes get one canonical form from boxText: the Icon key from QMetaEnum, then the title, a colon and the text. describeModal uses it for boxes, keeps class plus quoted title for other windows, and returns "none" for null. ModalScript drops the watcher for a bare QTimer it connects and starts itself. Its deferred singleShot, whose context object was the watcher, needs a new context, probably the timer.

Everything that used ModalWatcher, SeenBox, answerMessageBox or answerDialog needs moving to Modals or ModalScript. The login and rooms tests are the clear cases, and other callers still need a look. Expectations change form. The login test's "newer" row now sees the update dialog as its class and title rather than its label text, and failed version checks become Information boxes built with boxText. The rooms test's refusal messages are built with boxText too. The name-dialog test only has to handle SetNameDialog and can leave the rest to the answerer. The tests should pin down the exact ordered list of windows, including the icon, and check that unhandled windows are still dismissed so flows don't hang.